Several dialogs, at least the neuron-edit dialog and the net-type dialog, each set up their window the same way by hand: title, window flags for a fixed-size dialog with only a close button, fixed size, and a bold 8-point sans-serif font. That duplicated boilerplate can drift apart between dialogs. I want every fixed dialog to get this common look from one shared place, so that it stays consistent and is easy to change.

Right now TNeuronEditForm's constructor sets the window title, then the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then setFixedSize(414, 395). It also builds a local QFont `schrift` from QApplication::font() with a SansSerif hint, 8 points and bold, and applies it with setFont. TNetztypForm repeats the same block with its own title and 468×263. The only difference between the copies is the title and the size, so I am pulling it into one helper, FesterDialog, in a new header dialogstil.h. It takes the dialog, the title, the width and the height. Each constructor then reduces to a single call. Other dialogs with the same block probably want the same treatment, but I still need to check which ones have it.

There is one catch. Both constructors later reuse the local `schrift` to derive `itemSchrift`, the non-bold font for radio-button labels that would be cut off in bold. Once the local variable is gone, I take font() from the dialog instead. That is the same font, as long as the helper calls setFont before anything reads it. A check should pin down that the title, fixed size, flags and bold 8-point font are unchanged, and that the radio-button items are still not bold.